The placeholder expansion ($A, $I, $S, $W for the archive, installation, System and Windows folders), along with the System and Windows folder lookups, exists only inside the extraction run test fixture. Other localiser tests that need the same expected paths cannot reach it. Make it available to every localiser test.

Right now the extraction run test file defines SystemFolder and WindowsFolder as free functions, using GetSystemDirectoryA and GetWindowsDirectoryA. Its ExtractionRunTest fixture has a protected Expand. Expand replaces each two-character placeholder with archiveFolder_, installationFolder_ or one of those folders, and it moves past each inserted folder before searching again. Since Expand needs only LocaliserTest members and the two folder lookups, I am moving Expand up into LocaliserTest in the shared header. That beats copying it into each new fixture or making it a free function that takes the two folders. The two folder helpers become declared functions next to DoubleDllPath, with their definitions moved into the shared source file.

Expand keeps taking its string by value and keeps returning the result. The search continues past the replacement, so a folder path that happens to contain the same placeholder is not expanded again by it. ExtractionRunTest keeps only its ScopedLanguage member. Its existing tests should pass unchanged, because the behaviour is the same and only its location changes. Other test files that define their own SystemFolder or WindowsFolder still need checking for clashes.